The monitored-asset lookup asks every caller to pass a true/false switch that picks between two ways of forming the query. That is an extra decision at each call site and an extra path to fake in tests. There should be one way to get the monitored assets for a host list.

Today GetMonitoredAssets takes a host list plus a bool useIn. The populations-of-interest stage mirrors this: the monitoredAssets member of Lookups is a function of Context, Names and bool. Its test fake records the call under "monitoredAssets" when the flag is true and "monitoredAssetsNoIn" when it is false. So one question, which assets on these hosts are monitored, has two spellings, and nothing at the declaration says when a caller should choose the second. I want to drop the parameter so the function takes only the context and host list. I am not keeping the flag with a default, because that would leave the second path in place with no clear purpose.

The declaration, the Lookups signature, RealLookups' wiring and the fake all need to agree. I should also check every real caller that passes false, because it will probably need a look once the choice is gone. The existing note that the function throws errs::Panic when the window's asset sequence collections cannot be listed stays true. The limit kMaxMonitoredHosts of 10000000 is a separate question and I leave it alone. In the poi tests, a walk over asset populations should record exactly one "monitoredAssets" call carrying the host names it was given, and no "monitoredAssetsNoIn" entry.